Parts of the animation code don't match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of indented, and short one-line function bodies break the house style. This makes diffs noisy and reviews harder. The source should be brought back to the agreed layout, with no change in behaviour.

In the ColourReduction header, the public and private labels start at column zero. The constructor's parameter list wraps at a point that leaves the first line longer than the others. The agreed layout indents access specifiers by two spaces and wraps long parameter lists near the column limit, roughly where the longest neighbouring lines end. So this header, like its .cpp file and the tests, reads differently from the agreed layout. I'll indent both specifiers by two spaces and rewrap the constructor so that platform::Prompt moves to the second line alongside ImageConverterLibrary.

This is purely whitespace. Signatures, member order and the comments stay exactly as they are, so nothing downstream needs adjusting. The same pass has to cover the matching .cpp files, the reduction tests and the platform helpers. That means wrapping long calls and string literals, expanding one-line bodies, and putting the own header include first. No new test is needed. The existing ReductionTest and CropTest suites should still build and pass unchanged, which confirms the reformat didn't alter anything.